Test files that need layouts each build their own AxisTiling values by hand. Some assign fields one by one and others use local helpers such as `cut`, `exact`, `padded` and `row`. These spellings differ in which fields they set and to what values. The goal is for the tests to describe the same common tilings in one consistent way, so a layout means the same thing in every suite and a change to AxisTiling does not have to be repeated across many test files.

In this traffic test file, `flattened` default-constructs an AxisTiling and sets only `axis` and `panel`. `column_sharded` sets only `axis` and `parts`. Every other field keeps its default. The other suites do the same job differently. One has a `cut` helper that also copies the panel into `padding_multiple`. Others have `exact`/`padded` helpers and a `row` helper that spell out every field in full. So a "panel of 16 on the flattened axis" can carry different padding or alignment settings depending on which file built it. That is fragile, and it probably hides differences from the traffic estimator.

I'm moving the common shapes into a shared `support/tilings.hpp` under `vexa_codegen::testing`. It covers an exact cut, a panel cut, padded panel cuts, stride variants, and a `trailing` shorthand. Every suite calls those instead of its own helpers. Here, `flattened` becomes `panel_cut(TensorAxis::flattened(), 1, panel)` and `column_sharded` becomes `exact_cut(TensorAxis::trailing(1), tiles)`. The surrounding Layout construction stays the same. The old `flattened` never set `parts`, so it relied on the default. Passing 1 explicitly assumes that default is 1, which I need to check. `panel_cut` probably also sets `padding_multiple` the way the old `cut` did, so the traffic expectations for the flattened cases need a rerun. If a number moves, the cause is that field and not the estimator. The existing TrafficCase table should still pass unchanged. That shows the shared helpers describe the same layouts as before.